The window class exposes all its controls (buttons, labels, scroll bars, markers, menu actions, panels) as public data members, so any code anywhere can reach and change them. Only the window and the modules that lay it out and dress it should reach them, and the class's public interface should stay small and readable.

Today Kovril declares Command1 through Command6, the labels, the scroll bars, the markers, the player, the menu button, the actions and the two lazily created panels as public members, mixed in with its real interface. The function that gathers busy screen areas reaches them directly as w.Command1, w.kyklos and so on, and so do the layout and accessibility code. I want to move these members into a separate struct and have Kovril inherit it privately. Kovril then exposes the struct through a controls() accessor, with const and non-const versions, so that anyone who reaches the controls has to write it out. That keeps every use easy to find and is less churn than writing a getter for each of the many members. The timeProfile and help panels keep their nullptr defaults.

Every outside use has to switch to w.controls().X. That means the busy-area list, layOutControls, layOutRayCount and makeKeyboardAccessible, and probably the frame, menu and player code too. Behaviour should not change at all. The existing tests, which probably find controls by objectName, should still pass, and the busy areas should come out identical.